The /OUT folder handling has three gaps. The lock against a second run can be dodged by spelling the same folder another way, for example with a trailing separator or a "." in it. Folders made for a run that then fails are left behind. And when the lock cannot be taken, the run either goes on silently or always blames another norvex run, even when a different program holds the lock. I want one lock per folder whatever the spelling, the folders cleaned up after a failure, and an accurate message for each case.

Today the header offers makeFolders(path) with only a three-way status, and lockFolder(folder) returning Locked, Busy or Unavailable. The lock is taken on the name exactly as typed. So on Windows "out\", "out\\" or "out\.\" may not be seen as the same folder as "out". When makeFolders fails partway, the caller has no idea which folders it created. And any EWOULDBLOCK from flock is reported as Busy, even if some other program holds the lock. Unavailable gives no reason, so the caller ignores it and carries on with no warning.

I'll add folderName, which gives the one canonical name: on Windows the full path (a bare drive means that drive's current folder), with trailing separators dropped except on a root; elsewhere just the separators trimmed. The caller uses it before making, locking and naming files. makeFolders gets an out-vector of the folders it made, outermost first, so the caller can remove them innermost first with a new removeFolder. That call removes only empty folders, so nothing with content is lost. lockFolder gains Foreign and an out-string why. I'd rather extend the status than keep guessing in the caller. Tests should pin two things: every spelling finds the lock Busy when checked from another thread, since one thread's second lock counts as its own, and made lists exactly the folders that were created.